The benchmarks each carry their own copy of the same photo-like picture generator, which is smooth gradients with noise seeded by an integer. The copies can drift apart, so the benchmarks stop measuring comparable pictures. Each benchmark should build its pictures from one shared definition.

In this file, photo(seed) fills a 4000×3000 RGB32 QImage row by row. For each pixel it draws a std::mt19937 value modulo 24 and adds it to three gradient channels. The Additem benchmark, which writes JPEGs of about 2 and 12 megapixels, carries the same loop word for word, only with its width and height passed in. I want a single photoLike(width, height, seed) in a shared header and both call sites to use it. Here, photo keeps its signature and only forwards with 4000 and 3000. The other benchmark's makeJpeg keeps its cache-by-path check and quality 90 and writes photoLike's result. The <random> include goes away from both files. To keep earlier numbers comparable, the shared function should make exactly the same pixels as the old loop.

Other benchmark files are losing their hand-written main, including the QCoreApplication setup. That probably means a shared main now lives in the build, which still needs a look, along with the build entries for the new source. A small test should check that photoLike gives the requested size, and that the same seed gives identical pixels while different seeds differ.